The per-contractor ledgers (dues and payments) and the settled-levies report each walk the list of third parties in their own way. The ledgers copy code, name and CPF into a struct and get a separate reusable query passed in. I want one shared walk of third parties that every report uses, so progress, column lookup and query reuse behave the same everywhere. The printed headers must not change.

Right now LedgerTerceiros::Executar binds CODIGOTERC, NOMETERC, APELIDOTERC and CPFTERC itself. It loops over the main dataset, fills a core::Terceiro with codigo, codigoTexto, nome and cpf, and hands each ledger's Carregar a local ReusableQuery plus that struct. The settled-levies report has its own levycore::ThirdPartyWalk that does the same binding and looping and owns its query. I'm moving that walk into support and taking the pointer to the main dataset. LedgerTerceiros then holds one walk and implements its steps. Carregar and Cabecalho in the dues and payments ledgers take the walk. They load through it with CodigoTerceiro() and read the name and CPF from it on demand. I'm not widening Terceiro, because a struct copy would keep two sources of truth.

The header text has to stay exactly the same. Dues prints the numeric code via std::to_string and always appends "CPF: ". Payments uses the code's string form plus the name, which is what TextoTerceiro gives, and adds CPF only when it is non-empty. The header printing in levycore becomes a free function over the walk. The old Executar returned early when main was null or inactive. I still need to check that the shared walk's Run keeps that guard. The payments ledger's first-call column lookup depends on one query living for the whole walk, which the walk's own query keeps. Tests should pin down both header strings, including an empty CPF, plus a null or inactive main dataset and progress counts.